The About box always opens centred on the screen, even when the main window has been moved elsewhere or is on another part of the desktop. It should instead open centred over the main window that asked for it, and the desktop should treat it as belonging to that window. Otherwise it appears detached from the program and may show up far from where the user is looking.

Today the main window's about button calls ShowModal on the about box, and the modal showing places the box centred on the screen. Nothing tells the box which window it came from, so it can neither centre itself there nor become the window's transient child. I want to pass that window in for the duration of one modal showing only. A member pointer is set on entry and cleared by a scope-exit guard, so an early exit cannot leave a stale pointer behind. The caller in the main form switches to the new entry point. I hook DoShow because it runs after the screen-centred placement, so my bounds replace that placement rather than being overwritten by it.

I centre the box's outer size on the window's frameGeometry, which is the outer rectangle the desktop shows. For the box's own frame I rely on Width and Height counting the classic dialog frame. I skip all of this when the owner window is hidden or has no widget, so placement falls back to the screen. Calling winId forces a native window so windowHandle exists before I set the transient parent. A test should check that the box's centre matches the owner's frame centre, and that the pointer is cleared after the box closes.